The storage layer still uses the legacy names clsConnection and clsTEST_INFO, along with calls like ADOConnection, OpenDB, BeginTrans and AddNew. These leak an old ADO-era style into the Qt code and read oddly beside the rest of the codebase. The connection and table classes should get conventional Qt-style names so callers such as the reports sample source, the benchmark and the tests read cleanly. Behaviour must not change.

The database sample source takes a clsConnection pointer and builds two QSqlQuery objects from its ADOConnection() handle. The first runs a COUNT(*) over TEST_RESULT for the test id. The second runs the ordered row query. Nothing about the logic is wrong. The problem is naming: the connection type and its accessor carry a legacy prefix and an ADO label that says nothing about what they return, which is the QSqlDatabase. Since the connection class is being renamed to DatabaseConnection, with database(), open(), lastError(), beginTransaction() and so on, this file only needs its include, its constructor parameter type and the two handle lookups updated. I keep the null-connection check that throws a NotOpen StoreError. I also keep the scoping that destroys the count query before the row query starts, because the comment explains that PostgreSQL cuts the second query short otherwise.

I'm doing a plain rename rather than a wrapper or alias kept for the old names. Compatibility shims would keep the old vocabulary alive, and every caller is inside the project anyway. The header's forward declaration has to change in step with this file. So do the benchmark, the test-info store tests and the run-engine tests, which also pick up the renamed table classes and the engine's start(). The existing tests are the check here. They should still pass unchanged in meaning on SQLite and, when the server is up, on PostgreSQL, especially the sample count and the row ordering for both Order values.